When a process creates a new file, or opens an empty one, the permission monitor never records which program it is. Later drift reporting on that file may therefore lack the writer's name, and the process may be gone by then. Empty regular files should still have their opener recorded.

Today TriageOpen concludes with a plain allow, before looking at the process, for anything that is not a regular file and for any regular file whose st_size is zero. Only further down, after the library branch that sets kind to kLibrary and returns false, does it call ReadExecutable and RememberProcess. So every file being created is opened empty, gets allowed at once, and its opener's executable is never remembered. Drift reporting wants that name later, perhaps after the process has exited, and then it can no longer be read.

I am splitting the early exit. Non-regular files still conclude immediately, since directories and devices are not written as content. For any regular file I read and remember the executable first, and only then apply the empty-file shortcut. The later empty-executable check reuses the same local. The cost is one executable read per regular-file open, including library opens, which used to skip it. A test should open a new empty file from a process and check that its executable is remembered, while directory opens still remember nothing.